The drag benchmark for the chart reports a single per-step time, taken from one long burst of mouse moves. When anything else is running on the machine, that number jumps, and a noisy run looks exactly like a slower chart. It can even flip the "target < 2 ms" verdict. The benchmark should give a figure that stays steady when the machine is loaded and should still show how much the runs vary. It should also report clearly if painting does not keep pace with the drag steps, so that a timing is never trusted when the work behind it did not happen.

Right now `run` warms up and installs the `PaintCounter`. It then times two back-to-back loops of 600 steps each. The first sends only mouse moves, giving the recompute + redraw cost. The second follows each move with `paintNow`, giving the full step. Each loop yields one average. The paint total printed at the end is just `counter.paints`, summed over everything after the counter was installed. So a single stall, from the scheduler or another process, gets spread into one average with nothing to show it happened. The pass/fail against 2 ms rests on that one sample.

I'll split the measurement into rounds. There are 9 rounds of 200 steps each. Every round times a move-only pass and then a move-plus-paint pass, and appends each per-step average to a `QVector<double>`. After the loop I sort both vectors. I then report the median (index `rounds / 2`) and the best (index 0) of the full step, plus the median of the move-only figure. The target check uses the median. The median resists outliers in both directions. The best round shows what the code can do on a quiet machine, and the gap between the two reveals how much load there was. I considered just making the existing loop longer. That would dilute noise but not expose it, and it costs more time. Dropping to 200 steps makes the total work about three times what it was: 9 × 2 × 200 against 2 × 600.

I'm interleaving the two passes within each round instead of running all move-only rounds first. That way both medians see similar machine conditions. After each move-only pass I call `paintNow` once. This flushes the pending update left by the unpainted moves, so it isn't charged to the first step of the full pass. Because of that extra paint, the counter can't just be compared to a running total. I take `paintsBefore` right before the full pass and check that exactly `steps` paints happened during it. If not, I print how many there were. This replaces the old lump-sum "paints" field, which said little once rounds exist. The printed line changes to show median and best. The press timing and the release before it stay as they are.

The median index needs an odd round count, and 9 gives an unambiguous middle element. `QElapsedTimer t` is now only ever `restart`ed. That is not guaranteed, because Qt documents restart on an invalid timer as undefined behavior. I need `<QVector>` and `<algorithm>` for the sort.

The chart-side work that goes with this makes the band curve pick its response function once per call. It also narrows the marked area of the band fill to small runs along the curve while tracking. The benchmark should confirm that each full step still produces exactly one paint. It should also show that the median step stays under 2 ms at each size it is run for.